A stop signal (Ctrl-C, SIGTERM, a closed terminal) during the set-up of the convert command is not handled well. Opening and probing the inputs can block, for example on a pipe or a slow source. When a signal arrives then, the run should stop cleanly: remove whatever it already made, convert nothing, and exit with the status a shell expects for that signal. It should print a plain "stopped" line, not a misleading open error such as "Immediate exit requested". Signals during the conversion itself must still stop the batch properly.

Today `RunConvertCommand` builds the converter, loads LibAV, adds the inputs and sets the outputs, and only then hands off to `TBatchRun`. As far as I can tell, the stop-signal handling lives only around the batch run. During set-up a signal either takes the default action, which kills the process before the converter's files are cleaned up, or it interrupts an open inside the components. In that second case the command reports `CCAVC.LastErrMsg` through `Fail` as if the input were broken.

I want one object that catches the stop signals for the whole command, and `TStopSignals` does that. It must be made before `CCAVC` so that it is destroyed after it. That way the converter removes its files while the handler is still installed, and a signal in that window does not kill the process midway. While setting up, the first signal asks the components to give up opening. Then every set-up failure after `AddTask`, `AddInput` or `SetOutputFile` goes through a small `failSetUp` helper: if a signal was caught it prints the stopped text and returns `StoppedStatus()` (128 + signal), and otherwise it calls `Fail` as before. The `LoadAVLib` failure stays a plain `Fail`. A signal can also arrive after the last output is set but before conversion starts, so `StartConverting()` is the gate: if it returns false, the command returns `Stopped` before printing the outputs or running anything. `TBatchRun` then takes the same signals object instead of owning its own catcher, so there is a single handler and the batch still stops and waits for its tasks. A second signal still ends the program at once.

I prefer this over having the batch run install its handler earlier, because the set-up happens before any `TBatchRun` exists and the lifetimes would be wrong. The format command has the same shape and needs the same treatment. It should skip the remaining files once a signal is caught, count a cut-short file as failed without printing its error, and check `StartConverting` before `Convert`.

A test should open an input that blocks, such as a FIFO with no writer, and send SIGINT. It should check for the stopped line on stderr, exit status 130, no leftover output file, and no open error. A second test should send the signal during conversion and confirm the batch still stops.